Compiling a level builds all six level files whole in memory before anything is written to disk. For a large map, the map, triggers and things files can grow big, and the command-line compiler needlessly holds them all at once. The compiler should write each file out as it is produced, with bounded memory. It must still keep the all-or-nothing guarantee: either all six new files are installed or the earlier ones stay untouched. Map-drawing tools that compile in memory must keep working as before.

Today compileMap(mapText, names) prints messages into a string stream, checks validity and the trigger-element limit, and then returns a CompileResult holding every file's bytes. The driver's writeAllOrNothing then writes each file to a temporary name and renames all of them into place. So peak memory is every file in full. I want a second compileMap that takes a console stream and a sink. The sink is an abstract interface: announce receives the six names up front, open returns a FileOutput for the next file, and close marks that file complete. The writers for map, triggers and things already return whole Bytes. I'll give each of them an overload that writes into a FileOutput, which can hand bytes on in blocks. The players, variables and level-information files are small, so they stay whole and go to the sink in one piece. The in-memory compileMap keeps its signature and becomes a thin wrapper over an in-memory sink, so tools linking it see no difference.

The file order is binding: triggers must run before things, because they store identifiers that the things writer writes. The names must be announced before the first open, so the driver can reject blocked targets before writing anything. The sink is virtual with copying deleted, and announce has a default that does nothing. The driver's sink must remove its temporaries on failure and report write errors per file. Tests should pin down two things. Both paths must produce identical bytes and messages. A failure part-way must leave no target replaced.